When the host names an address file over the pipe, we read it, check that it is an address record, and delete it later by name. If something else takes that name in between, we delete a file we never read. Only the file actually read should ever be consumed. The existence checks on the named file and its ".~json" copy can also hang indefinitely on a file system that never answers; the caller needs to give a deadline and treat "no answer" as "no file". Separately, callers need the QR caption built from a plain name string, and the module count of a card's QR code without writing the PNG.

Today ReadPeerRecord calls ReadPeerFile on the path, parses the text, and returns true only when the root is an object with an "Order" key. The file is closed as soon as it has been read. ReadHostAddressFile stores that answer in the IsAddressRecord flag, and the caller later removes the file by name, through DeleteRegularFile as far as I can tell. Both checks, lstat and unlink, act on whatever the name points to at that moment, not on the file we parsed. Before each read, FileExistsEx is called on the path about to be read: the main path, and possibly, after the main read, the backup. With a stalled network share, that call can block for as long as the file system wants.

The root of the first problem is that no handle survives between reading and consuming. So ReadPeerRecord will open a TPeerFile, read through it, and return the open file only when the document is a record. Otherwise it returns null with the document cleared. THostAddressFile then holds that file in Record. IsAddressRecord() stays as a cheap accessor so callers read much as before. A new Consume() calls DeleteIfUnchanged and releases the handle. Making the old by-name delete stricter would still leave a window between check and unlink, so keeping the handle is the only approach that ties the deletion to what was read. Since DeleteRegularFile goes away, I need to check every caller of it and of the old IsAddressRecord field and move them to Consume() and the method call.

For the wait, ReadHostAddressFile takes a steady_clock deadline and uses FileExistsWithin. An empty optional goes through value_or(false), so "no answer" is treated like "no file" and the function still never raises. The deadline is absolute, so the backup check shares whatever time the first check left. The backup copy goes through ReadPeerRecord too, but its returned handle is dropped straight away, so it is only read and never held or consumed. The catch still covers only EQuillmarkError. I'm assuming TPeerFile's constructor and Read report refusals and I/O failures that way, but that still needs a look. Consume() returns false and does nothing when there is no Record. It is noexcept and resets Record even when nothing was deleted.

The caption change is small. A string_view overload escapes the raw names, and the fields overload forwards first name, last name and company joined with spaces, so the output should be unchanged. CardModules encodes with the settings' margin index and EC level and returns the image width. I need to make sure its EncodeText arguments match the ones WriteCardPng uses, or the count will drift from the PNG.

Tests should cover these cases. A record replaced on disk after the read is not deleted by Consume(). An unchanged record is deleted, and Consume() returns true. A non-record main file with a valid backup gives the document but no Record, and leaves both files in place. A FileExistsEx hook that blocks makes ReadHostAddressFile return an empty result soon after the deadline. The two CaptionLines overloads agree, including the 120 mm link line. CardModules matches the module width of the PNG that WriteCardPng writes for the same text and settings.